An 8-bit palette BMP that is loaded and saved again comes back as a true-colour file, because the palette is thrown away on load. Loading a palette BMP should keep it a palette picture. Saving it should then write the same depth, and the pixels should round-trip exactly. It should also reach GIF with no colour reduction. Today the format and size silently change.

Right now the BMP decoder resolves palette pictures straight to BGRA. `decode_indexed` unpacks each index and writes `palette[index]` into `bgra` right away, and `decode_rle` does the same with the indices that `RleDecoder` returns. `DecodedBmp` therefore carries only colours, and `picture_from_bmp` builds a colour `Picture` from them. Everything after that sees a true-colour image. I could try to rebuild a palette from the colours later, but that guesses at something the file already told us. It also can't recover the original index order or table. The better fix is to keep the indices. I'll make the unpacking write into a new `indices` vector, one byte per pixel and top-down. RLE output goes into the same vector. A single pass then colours those indices into `bgra`, so existing users of `bgra` see no difference.

In `picture_from_bmp`, a non-empty `indices` leads to a `Picture` with `indices` and a palette with alpha set opaque. The index vector holds bytes, so 1- and 4-bit depths fit. Entries past the file's table are black, so every index stays within the palette. The reader test should check that the indices map through the palette to the expected pixels, and that `indices` stays empty above 8 bits. A round-trip test should confirm 8 bits in and 8 bits out, with identical pixels. Whether the BMP writer really keeps depth for palette pictures probably still needs a look.